Developers cannot see which request frames the link worker actually sends to the devices, which makes protocol problems hard to diagnose. Add an opt-in developer trace that writes every outgoing frame to a file as raw bytes. It is off in normal builds, and password bytes never appear in it.

Today the worker in Auftrag packs jobs into a frame in PackFrame, sends it with SendFrame, and then runs the exchange. Nothing records the bytes. I want a copy of each frame built alongside the real one. The header gets a per-worker hul::RequestFrame member, owned by the worker thread like the other state there. PackFrame clears it at the start and adds each telegram right after the job number is pushed. The worker closes it and appends it to the file only when SendFrame returns 0. The trace must not change the real frame, so I copy the telegram and replace its data with '*' bytes when the job is marked secret. That means the password submit paths have to set a new secret flag on the job.

The file path sits in LinkSettings. It stays empty unless the build defines TORVA_LINK_TRACE, and an empty path makes both trace helpers return early. Tests need to pin down three things. A traced login plus read leaves the frame bytes in the file. The password text is absent and the mask is present. The default settings have no trace file.